The history file has two gaps in how it guards against bad data. First, a record whose date is absurd, such as 1e300, is accepted. Turning that date into a timestamp is undefined behaviour, and it should count as a broken file like any other decoding failure. Second, each time an undecodable file is set aside, it replaces whatever copy was set aside before, so earlier damaged histories are silently lost. Every undecodable file should be kept, and none should overwrite another.

At present `dateFromReferenceSeconds` always returns a `QDateTime`. It rounds `(seconds + kReferenceEpoch) * 1000` and casts the result straight to `qint64`, so a non-finite or huge double hits an undefined conversion. `decodeRecord` never rejects a record because of its date. I will have the function return an optional. It gives none when the value is not finite, when the millisecond count's magnitude exceeds 2^53 (past that, milliseconds are no longer whole numbers, and the date is some 285,000 years out), or when the resulting `QDateTime` is invalid. `decodeRecord` then folds this into the same failure check as the integer fields. I use 2^53 rather than the `qint64` limits because it also keeps the cast in range and needs no argument about rounding at the boundary.

In `appendHistory`, an undecodable file is handled by removing `history.json.bad` and renaming the file onto it. That removal is where earlier evidence disappears. I will look for the first free name instead: `.bad`, then `.bad.2`, `.bad.3` and so on, up to a cap of 1000. If every name is taken, I skip the rename and the write, so nothing is lost, the same way the rename-failure path returns early. Because the chosen name is free, the rename never needs to replace anything. The header comment also needs to say this, and to mention the date rule.

The tests should pin the date boundary. 1e300, -1e300 and 1e16 fail to decode, while 1e12, -1e12 and 7.5e8 still decode. A 1e300 file should end up byte-for-byte in `.bad`, and the new history should hold one record. Three garbage files in a row should land in `.bad`, `.bad.2` and `.bad.3` in order.